Patch building now puts a signed list of every payload resource (name, size, SHA-256) inside VERSION.CFG, and the patch program refuses a payload that does not match it. Our `patch verify` still ignores that list, so it can pass a file that the patch program will refuse. It should check the list the same way and report a mismatch as a problem. A patch without a list should only draw a warning.

`Verifier::CheckDescription` reads the description, takes the patch number from its version and plans "signature: valid". It never compares the payload with anything the description declares. `CheckEntry` skips the description by comparing against the literal names VERSION.CFG and VERSION.CFG.SIGN. The patch program now calls `CheckPayloadManifest` on the parsed description and the payload before it writes anything, so the verifier should call the same function right after the signature is accepted. When the result is Ok, I plan "payload: " plus `DescribeManifestCheck`. Absent goes into `_report.warnings`, because the patch program also accepts a patch built before manifests existed. Any other result becomes a `Problem`. For the skip in `CheckEntry` I use `IsDescriptionResource` rather than the literal names, so the verifier, the builder and the manifest all agree on which resources the manifest leaves out.

Because the manifest check runs before the entries are checked, a damaged entry now probably reports a manifest problem first. The entry's own fault is still reported after it. The test that looks for the first problem should therefore search every reported problem for the expected fault. For cases other than VERSION.CFG, it should also require that the first problem names the entry.